Headless mode ignores the rate schedule saved in preferences. The front end's fixed rates stay in force no matter what day or time it is, while the rest of the app follows the schedule. Headless runs should switch rates when a scheduled period starts or ends, just as the app does. The periodic status line should show which period is in force, if any. On quit, the schedule should let go before the wind-down lowers rates and removes the divert rules, so that wind-down works on the front end's own rates.

Today `capServices` copies settings such as `maxQueueDelay` from the options into `preferences_` and onto `engine_`, then stops. Nothing builds a schedule from preferences, so the headless engine only ever sees the plain service rates. `report` samples stats and prints `statusLine()`. `run` goes straight from the run loop into `SavedServices::windDown` without touching any schedule state.

I'll wrap the engine in a `ScheduledRates` built from `RateSchedule::fromPreferences(*preferences_)` at the end of `capServices`, and apply it once right away. I won't add a separate timer that wakes exactly at the next change. `report` already fires on a regular tick, so I'll re-evaluate the schedule there with `RateSchedule::localNow()`. A period then takes effect within one status interval of its minute. That is probably about a second, but I should confirm the interval. The small helper that applies the schedule returns a suffix for the status line: "  |  " plus `RateSchedule::describe` of the active period, or an empty string when no period applies. With no period, the line stays exactly as before. I apply the schedule before `sample()` so the printed stats come after any rate switch. In `run`, `schedule_->release()` must come before `windDown`, so wind-down lowers the front end's own rates and not a scheduled one.

The header needs the `schedule_` member (a `unique_ptr`) and the helper declared. The source file also needs the two new includes. A test should check three things. With an active period, the status line carries the described period. With no period, the line is unchanged. On quit, release happens before wind-down. Because `localNow()` reads the wall clock, a test may need a schedule that covers the whole week, or a way to inject the time.